When a voice has gone silent and is then given a new note, it still glides in from whatever its last note left behind. The pitch slides over from the previous note, and the modulated parameters ramp from their old values, including those driven by LFOs whose state came from the last note. Only a voice's very first note escapes this. A note that starts from silence should begin exactly at its own pitch and parameter values. Only a voice that is still sounding should glide. Separately, the gain ramps are one step shorter than 10 ms at 44.1 kHz (440 steps instead of 441) and should get that step back.

Today the pitch smoother jumps to the note's pitch only on the first note a voice ever plays, and `hasPlayedANote` is the guard. Every later note glides, even when the voice has been silent for a long time and its previous pitch has nothing to do with the new one. The parameter smoothers are seeded once, in `prepareToPlay`, from `modulatedNormalised`. After that, `startFromSilence` resets LFO phases and envelopes and then calls `updateParameters (0)`. Each smoother therefore keeps aiming from the value the last note left and ramps over the new note's first 10 ms. That means one-time seeding is the wrong place to fix this. The state that matters is whatever the previous note left, so the settling has to happen every time a voice starts from silence.

For pitch, `isPlaying` is the right test, not the history flag. If the voice is still sounding, for example in a release tail, it keeps gliding with `setTargetValue` and retriggers its envelopes, as now. Otherwise it jumps with `setCurrentAndTargetValue` before `startFromSilence`. `hasPlayedANote` then has no purpose and goes from the header.

For the parameters, I want each smoother's current value set to the exact target the audio path will aim at. That target is currently computed inline in `smoothedTargetValue`. I'll pull it out into `modulatedTarget` so the settle step and the per-sample path share one definition and cannot drift apart. `modulatedNormalised` is the const route the old seeding used. I'd rather not rely on it here, because the settle has to match what `smoothedTargetValue` feeds the smoother. `settleSmoothers` calls `computeModulationSources` and then snaps every smoother to `modulatedTarget`.

The ordering needs care because LFOs are both sources and targets. Their outputs feed other targets, and their own rate and shape parameters are themselves modulated targets. So I first reset each LFO's phase and `parameters` to the state of a fresh voice. Then I settle once so the LFO parameter smoothers land on their values, and run `updateLFOs (0)` so the LFOs take those values. After that I settle again, so every other target sees the LFO source values the note actually starts with, and only then call `updateParameters (0)`. A single settle would probably leave the LFO-driven targets aimed at values from stale LFO state. With per-note settling in place, the seeding loop in `prepareToPlay` is redundant, and it reduces to resetting each smoother's sample rate and duration. Any note from silence passes through `startFromSilence` before it renders, which should cover the first note too. I still want to confirm that nothing reads the smoothers before the first note.

The gain ramps are a separate small issue. `smoothingSeconds` is a float, and 0.01f times 44100 comes out as 440 steps, not 441. The parameter smoothers have always used 440 steps, and I don't want to change their feel, so they keep the float constant. `gain` and `outputGain` get their own `gainRampSeconds` as a double, which yields the full 441 steps. The reason goes in a comment so nobody later "unifies" the two constants.

Tests should pin down several things. A voice that played one note, went fully silent, and then gets a different note must output the new pitch from the first sample, with no glide. A retrigger while the voice is still sounding must still glide. Parameter smoothers after a silent start must read their target immediately, including targets modulated by an LFO whose own rate is modulated. The gain ramps must take 441 steps at 44.1 kHz.